Two problems in the envelope tests. First, the offsets fixture is named `OffsetsTest`, which is generic enough that it probably clashes with a same-named fixture elsewhere once more suites are linked into one test binary. It needs a name that belongs to this suite. Second, the hull-body test expects a 100 mm cube to come back at 1.0e6 within 1e-2. The point file is read back in single precision, so the real volume sits a few hundredths above that and the check fails. The test should expect the volume that single precision actually produces.

This file defines a fixture called `OffsetsTest`, derived from `EveTest`. Seven `TEST_F` cases use it: the line-intersection case, the corner rule, the two extend cases, the two enlarge cases and the flat-position case. GoogleTest registers fixtures by name across the whole binary. A second fixture class with the same name in another translation unit is an ODR problem and can make registration abort or behave oddly. "Offsets" is a plain word, and other geometry suites are probably using it too, so I want this suite's fixture to carry its own prefix. `EveOffsetsTest` matches the `EveTest` base and the `eve_test` namespace.

The rename is mechanical. I change the class and every `TEST_F` that uses it, and leave every case name and body alone. I won't rename the individual tests, because test filters and reports key on the case names and those don't collide. I could wrap the fixture in an anonymous namespace instead, but GoogleTest still registers the fixture name globally. That would fix the ODR half and not the registration half, so a distinct name is the simpler fix. Anything that filters on `OffsetsTest.*`, such as CI filters or scripts, needs checking and probably updating.

The second issue is in `HullBodyTest.ThePointFilesHullBecomesASolidAtThePartsScale`. The test writes a point file, calls `VD_EVE_create_bv_body_from_points` with it, and checks the body's volume against 1.0e6 with a tolerance of 1e-2, labelled "a 100 mm cube". The reader probably stores coordinates as single-precision floats, in metres. The side therefore comes back as `0.1f`, which is about 0.10000000149, and is scaled by 1000 to the part's units. Cubing that gives roughly 1e6 × (1 + 3 × 1.49e-8), about 1e6 + 0.045. That is outside the 1e-2 tolerance. The reader isn't wrong here: single precision is the file's format. The test's expectation is what's off.

I could loosen the tolerance to something like 0.1 and move on. That would hide the cause, and it would also pass if the reader started rounding some other way. I'd rather compute the expected value the way the data flows. The side is `1000.0 * static_cast<double>(0.1f)`, and I compare the volume to its cube with a tight 1e-4. The 1e-4 bound is loose enough for double arithmetic in the volume routine, and much tighter than the float offset I'm modelling.

I also want a second assertion that the volume exceeds 1.0e6 by more than 0.04. That pins down that the single-precision round trip really happens. If someone later switches the reader to doubles, this test fails loudly, and the expectation can be revisited on purpose instead of drifting. The 0.04 threshold sits just below the roughly 0.045 offset, so it leaves margin without being meaningless. A short comment will explain where the odd-looking side length comes from.

The existing `ASSERT_EQ` on the return code and `ASSERT_NE` on the body tag stay as they are. So does the "short, flat or missing files" test, which never touches volumes. Nothing else in the file depends on the fixture name.